Every reader maps file angles to record angles through the shared conventions, but the writers do their own arithmetic for the opposite direction. The two directions can drift apart, and then a written file can mirror or shift a pattern with nothing to catch it. Format-specific mappings (GRANET, NetPlan, EDX back slice, the pipe back half) also sit in the shared header, together with a table that documents every format in one place. I want each shared convention to state both directions together, so that readers and writers use the same definition. Mappings owned by a single format should live with that format.

Right now the conventions header is a set of one-way functions, each taking a double file angle to a record angle. Same and Negated handle azimuth, and AboveHorizon handles elevation counted up from the horizon. Then there are PipeBackHalf (180 − x), GranetVertical (270 − x), NetPlanVertical (k + 180) and EdxBackSlice (180 + x). Above them is a long comment table listing every format's azimuth rule, elevation rule and level meaning. Readers choose one of these as a TAngleMap. The MSI reader, for example, picks Negated for Odyssey azimuths and Same otherwise.

Nothing here tells a writer how to get from the file angle it is about to write to the record angle it should look up. So each writer reimplements the inverse on its own. That is the risk: a reader and writer for the same format can disagree by a sign or an offset, and nothing ties them together. The single-format functions also make this header a dumping ground. The table has to be kept in step with code spread across many files.

My plan is to make a convention a pair. TAngleConvention, which comes from reference/PatternFormat.h, holds a name plus toRecord and the reverse mapping. I'll declare four constexpr instances here: kSameAzimuth, kSameElevation, kStoredAzimuth (Negated both ways, since negation is its own inverse) and kElevationAboveHorizon. The last pairs AboveHorizon with a new BelowHorizon that wraps ElevationFromDowntilt. The GRANET, NetPlan, EDX and pipe functions move out into their formats' own files, and the big table goes with them. Readers then take the convention from their format description. The MSI reader already takes options.azimuth.toRecord and options.elevation.toRecord from a TMsiOptions. I considered keeping the free functions and adding inverse functions next to them, but that still leaves two unconnected names per rule. A struct that holds both makes the pairing explicit.

On the writer side I'm adding RecordAngle. It rounds toRecord(fileAngle) with std::lround and reduces it into 0..359. The C++ % operator keeps the sign of a negative operand, so a negative result needs 360 added; a negated azimuth such as −90 has to come out as 270. AzimuthLevel and ElevationLevel wrap RecordAngle and return the record's AzimuthAt or ElevationAt text, so a writer asks for "the level at this file angle under this convention" in one call. For that the header now needs QuvFile.h, <cmath> and <string_view>.

Every writer that currently does its own angle arithmetic has to switch to these helpers. Every file that calls the removed functions has to get a local replacement, and the GRANET, NetPlan and EDX readers still need a look to find those uses. The detection code and format list are also being reorganised around a TFileFormat description, so I need to check that each format names the right pair of conventions.

For tests, I'd check RecordAngle at 0, at negative angles (−1 should give 359), at 360, and at values that round, for each convention. I'd also check the round trip: the reverse mapping applied to toRecord(x) should give x back for every shared convention. Finally, for each format, a record written and then read back should keep the level at the same angle, so a mirrored or shifted pattern fails the test.